In an amorphous layer described by a crystal cell, the range of implanted ions in a compound depends on the order in which the cell's basis sites are listed. For example, boron at 10 keV into silica built from the alpha-quartz cell comes out noticeably shallower with silicon sites first than with oxygen first. The random reorientation after a close collision should give the same physics whichever site is listed first.

Today RandomOrientation picks the lattice atom nearest the particle. It sets Work.Position to the particle's offset from that atom, and then turns the crystal. Placing the particle at that offset from the origin amounts to treating the struck atom as if it sat at the lattice origin. In effect the neighbourhood of basis site 1 is rotated about every struck atom. So each struck atom, whatever its own site, is given the surroundings of the first-listed site, and the stopping depends on the listing order. The fix is to keep the pivot atom where it is and keep the particle's offset from it. The turn must preserve the atom's own basis-site neighbourhood. I take the pivot's cell coordinate with ToCell and keep the offset. If pivot.Site is 0 the old result still holds, because that atom is an image of the origin. Otherwise the particle goes to Fold(Turned(site) + offset), back inside the cell around the origin.

One edge case: TARGET.PreviousSites holds absolute positions of recently struck atoms. They must turn with the lattice about the pivot's absolute place, Work.Abs minus offset. If they don't, they would not be recognised afterwards and could be struck again at once. So I convert them to cell coordinates before Turn and map them back after it. This relies on Crystal offering ToCell, Turned and Fold; I still need to confirm those exist or add them. A validation test should run B into silica with the silicon sites listed first and then the oxygen sites first, and require the two mean ranges to agree within a few standard errors. That test needs the oxygen table N08.den.